The background catalogue reader loads the file with no size limit, and it splits lines differently from the other game-folder readers. A huge or odd file can exhaust memory, and a file with lone carriage returns is split inconsistently. It should be bounded and split lines like the others.

Today read_background_catalogue opens the catalogue with a binary std::ifstream and pulls lines with std::getline. It strips one trailing '\r' from each line. So CR LF and LF endings work, but a file that uses only lone CRs comes back as a single line. Nothing caps how much it reads. The other readers I'm touching (music.mnu, defaults, scenarios, tbattle.dat, the recording reader) now go through read_whole_file with a byte cap. This reader should follow the same path so that every game-folder text file is bounded and split the same way.

I'll call read_whole_file with kMaxCatalogueBytes, the cap music.mnu uses, and pass nullptr for the reason. A missing, unreadable or over-cap file then gives an empty vector, as a missing file did before. I'll swap the <fstream> include for <optional> and base/file_io.h. Tests should check CR LF, LF and lone CR inputs, an oversize file giving an empty list, and a missing file giving an empty list. The trailing-newline case still needs a look at split_lines, because getline gave no final empty line.